The X11 backend keeps one Xlib connection per platform object and shares it between every editor window and every pointer query. Hosts often run several plugin editors, sometimes each on its own thread. When that happens, a single connection gets used from more than one thread, and events for one window can sit queued behind another's. Older Xlib also breaks if threads are never announced. What is wanted is for each editor window to own its X connection and for pointer queries to be safe from any thread. A missing X server should still degrade gracefully rather than crash.

Today CX11Platform holds a single `display_`. It is opened lazily by `display()`, a failed open is retried later, and it is closed in the destructor. `createWindow` hands that same connection to every CX11Window, and `queryPointer` calls XQueryPointer on it too. `mouseState` and `cursorPosition` can be called from whatever thread the host runs an editor on. So one Display ends up driven concurrently from several threads with no locking, and windows on different threads pull from one shared event queue. The window destructor then has to fish out its own leftover events with `discardEvents`.

My plan is to give every window a connection of its own. `createWindow` opens a fresh Display through a static `openDisplay` and passes ownership to CX11Window. If `CX11Window::create` fails, I close that Display myself. The window's destructor closes its connection, so its remaining events go with it and `discardEvents` can be dropped. Pointer queries have no window to borrow a connection from, so I keep a thread_local unique_ptr with XCloseDisplay as its deleter. It opens on first use, a failed attempt is retried on the next call, and it closes when the thread ends. A mutex around one shared connection would be the nearer fix, but it would still mix every window's events into one queue. `openDisplay` calls XInitThreads exactly once through std::call_once, before any connection is opened, because older Xlib only becomes thread-aware if told so before two threads touch it. The host may never say so itself.

The platform object no longer owns anything, so the destructor, the deleted copy operations and `display_` all go. I also want button presses to report the modifier and button state from the event itself instead of querying the pointer again. To support that, I pull the mask-to-CMouseStateBits mapping out of `mouseState` into a public static `stateFromMask` that the window can call. A client may close the editor inside `mouseDownInWindow` and delete the window, so the window side needs a flag telling it to stop touching itself afterwards. The error trap also needs a look: with several connections on several threads, a per-instance restore of the previous handler no longer holds.

Tests should check several things: that two windows created under one host get distinct connections; that destroying a window does not disturb the other's events; that `mouseState` works when called from a second thread; and that `stateFromMask` maps each button mask as before. A failed window creation should leak no connection.